A site flag set by one release task, such as the psychotropic mark on drug codes in the drug price list, is lost whenever a later published drug list is loaded. No published list carries that column. A full reload or an incremental merge therefore writes the affected rows with the flag empty, and the result depends on the order the tasks run in. The flag should survive every later list load and merge. Every row a load or merge puts for a code that had the flag should end with it, the same as if the flag had been set last.

Today `LoadListTable` builds the new table from the file with `loadInto`. With `keepOtherRows` it then copies back, through `keepRows`, only the old rows whose key the file does not hold. Any row the file does hold comes entirely from the file. The same happens in `MergeListTable`: a text column of the list that the staging table has is written as `COALESCE(t.col, '')` on both update and insert, so an empty value in the list overwrites whatever the site had. A flag like `byy_jungsin`, which a release task sets on every row of a code and which no published list fills, is wiped by the next list. It is also missing from new dated rows added for the same code.

The cause is that these columns are not list data at all, yet the load treats them as if they were. I want the table description to name them, so I am giving `ListTable` a `siteFlags` vector that is empty by default. Every table that does not declare any keeps its current behaviour. The rule is per code, not per key. If any old row of the code had `'Y'`, each row put for that code takes `'Y'` where the list leaves the column empty. That rule also covers new dates a later list adds, which is the case that matters for the expected `20100101` and `20111001` rows.

For the load paths, the simplest fit is a helper `carrySiteFlags(q, t, from, into)`. It runs one UPDATE per flag on the freshly loaded table, matching codes in the old table that have `'Y'`, and it runs before `keepRows`. It belongs in both branches. One is the rename branch, where the old table becomes `old` and the new table gets the real name. The other is the work-table branch, where `name` is the source and `work` is the target. I am not forcing the flag in `keepRows`, because the rows it copies back already bring their own value. The helper skips any flag the old table lacks, checked with `tableColumns` in lowercase, so a first load onto an older schema does not fail. Its errors come back as the server's words through `form::Refusal`, as the other steps do, so the existing cleanup of the work table still applies.

For the merge, a later UPDATE over the target is not enough. The update replaces the row, so once it runs the old value is gone. The flag value therefore has to be computed inside the same expression. It uses a CASE: the staging value when it is non-empty, otherwise `'Y'` when some row of the code in the target already has `'Y'`, otherwise empty. Because the update sets the column from that expression, a code's flag is kept on the row it replaces. I use the expression in both `sets` and `values`, so inserts of new dates get it too. Number columns and the two key columns keep their existing expressions.

Edge cases to watch. A list that does carry a non-empty value wins. A NULL flag in the target counts as empty. A code that appears only in the new list gets nothing. The flag never goes from `'Y'` to empty in these paths, so the result no longer depends on the order of tasks.

Whichever list describes the drug price table still has to declare `byy_jungsin` in its `siteFlags`, and the header comments for `LoadListTable` and `MergeListTable` need to mention the flags. The test should run the 2011-09 state, then the 2011-10 full list, the DUR reload and the 2011-10 incremental list in turn. After each one it should check that every row of the flagged code has `Y`, including newly dated rows, while the other code stays empty.